The ladder client reaches shared state through a process-wide singleton. It reads addresses and the public-IP signal from there, along with the current game and match data, and its destructor clears the current player there. Because of this, two sessions, or a test and a session, cannot each have their own state, and tests must reset global values by hand. Each client should work only on state its owner hands it.

Right now LorvaneAPI takes only a parent. It listens to Global::instance() for publicIPChanged, which ends the wait for an address before it sends find-match. Its destructor checks whether Global's currentPlayer is its own m_currentPlayer and nulls it if so. The session will create a NetworkState, a MatchState and a GameCatalogue as its children. So the API should receive those three as constructor arguments and keep them as const pointers. That makes the dependencies explicit, and the header comment can promise that they outlive the client. I prefer this to a setter or to a lookup through the parent, because the client needs all three from the moment it is built. The publicIPChanged connection now goes to m_network. It is emitted from the network thread, so it is queued, and I'll note that at the connect.

The destructor no longer needs to touch anything shared, so it can be defaulted. The peer route table no longer comes from global state either. It gets a setter, setPeerRoutes, which is null until the router exists, and the session clears it before deleting the network thread. Other reads of Global in this file still need a look and should move to m_network, m_match or m_games. Tests should build fresh state objects per case. They should check that a public IP set on the handed-in NetworkState releases the find-match wait, and that statistics arrive on the MatchState's zantryStatsChanged.